Adding records to a result list gets slower per record as the list grows when records arrive in large runs that share a parent, which is how an NTFS scan meets files in the $MFT: about 1,000 files per folder, folder after folder. Each time the skip index is rebuilt, it pays for long walks through these key groups. With millions of files, insertion should stay linear, with flat time per file from 1,000,000 to 3,000,000. The skip index must still hold exactly the record at every 10,000th position, including after records leave or rejoin groups.

While the list is ordered, RebuildSkipIndex goes through m_Groups in key order. For every group that holds one or more target positions (multiples of kSkipSpacing), it starts a cursor at g.first and steps forward one record at a time until it reaches each target. The cost of a target is therefore its distance from the start of its group or from the target before it in that group. When groups are large, that distance is large too. Rebuilds recur as the list grows, so this walking keeps coming back, and with groups of thousands of records it is enough to make total insertion superlinear.

I want each position inside a group to be reachable with a short walk. My plan is to remember, for each key, the records at offsets 64, 128, and so on within its group, with a new kGroupMarkSpacing of 64. A target then starts from the nearest mark at or below it and takes at most 63 steps. This fits how ordered lists grow: records join a group only at its end. So when a join in LinkByKey, LinkAtEnd or the regrouping loop in RebuildSkipIndex leaves the new record at an offset that is a nonzero multiple of 64, NoteJoined appends it, but only if the vector already holds every earlier mark. I keep the marks in a separate unordered_map keyed like the groups, not inside Group. That keeps the ordered map's nodes small, and the marks can be dropped or rebuilt one key at a time. I am not going for an incremental skip index, because an insertion in the middle shifts every later position. I am also not going for a single global walk per rebuild, because that is still linear in the list on every rebuild.

The harder case is a record leaving. Both branches of UnlinkRecord decrement a group's count: when the old second record becomes head and leaves the sorted part, and when r is unlinked from further on. After that, every later offset in that group is wrong, and the departed record may itself be a mark. Instead of patching the marks, I erase that key's marks with ForgetMarks. RecordInGroup then rebuilds them lazily. For an offset of 64 or more, it compares the vector's size with (g.count - 1) / 64, which is how many marks the group should have. If they differ, it clears the vector and refills it in one walk of the group. After an erase, later joins only append if the vector is still consistent: a join at offset 64 into an empty vector is correct and is kept, and a join at 256 into an empty one is skipped. A short or stale vector is therefore always caught by the size check.

There are a few edge cases. Offsets below 64 walk straight from g.first without touching the map. An offset that is an exact multiple of 64 returns the mark itself, with no extra steps. MarkUnordered and FreeAll must reset m_Marks along with m_Groups, so that no pointers outlive the group structure. The regrouping loop probably runs after such a reset, but I still need to check that no stale marks can survive into it. The memory cost is one pointer per 64 records in a group.

For the test, I will use few keys so that groups reach thousands of records, and check that every skip entry is exactly the record at position k × 10,000. The check runs after a plain fill, after a folder leaves the middle of a group, after one leaves the front, after a deleted folder moves to another group when its present record arrives, and after the groups fill on to the next rebuild. Then I run the usual invariant checks.

I will also add a benchmark that feeds files 1,000 to a folder, with runs at 1,000,000 and 3,000,000 files. It reports nanoseconds per file, which should stay flat if insertion is linear.